The viewer cannot open HEIF/AVIF, JPEG XL, or camera raw files, including raw formats that are TIFF containers. These formats are common from phones and cameras, and today they are rejected or decoded wrongly.

Pictures that carry an embedded colour profile, such as Display P3 photos from phones, are drawn as if they were sRGB, so their colours look off.

The decoder should recognise these formats by their content and report their size and bit depth like any other picture. It should decode them in full and as thumbnails. Every decoded picture should reach the screen in sRGB.

The decoder entry points today (Probe, Decode, NaturalSize, BitsPerPixel, DecodeThumbnail) know two routes only. A JPEG under kMaxJpegFileBytes goes through the header reader and TurboJpeg. Everything else goes through QImageReader in ReadWithQt. Qt has no readers for HEIF/AVIF, JPEG XL or camera raw, so those files fail or come out wrong. Raw formats built on TIFF are worse: Qt's TIFF plugin may accept them and show only a small strip or preview. Separately, neither path looks at colour. TurboJpeg::Decode returns pixels as stored, and the JPEG paths ignore header.icc. ReadWithQt returns whatever Qt produced, with its colorSpace attached but never applied. So a P3 or Adobe RGB photo is drawn as if it were sRGB.

For the formats, I plan a small classification at the top of each entry point. It looks at the signature with FormatBySignature on file.peek(SignatureBytes). Heif and avif map to one codec, jxl to another, and raw, or tiff for which IsCameraRawTiff holds, to the raw codec. It then seeks the file back to 0 so the native paths below see an untouched file. The alternative would be Qt image plugins, but that puts format support at the mercy of what is installed and keeps raw-in-TIFF going to the wrong reader. Routing by content rather than extension is also consistent with how JPEG is already detected. The foreign decoders each expose a size query, and the HEIF and JPEG XL ones a decode with optional fitBox and naturalSize. So one helper covers Probe, NaturalSize and BitsPerPixel, and two switches cover Decode and DecodeThumbnail. Raw has no natural bit depth for display: it is shown developed at 8 bits a channel, so I report 24. RawDecoder has its own DecodeThumbnail because it prefers an embedded JPEG preview when one is close to full size.

For colour, I want one conversion point on the native paths, applying the carried ICC profile to sRGB. In the TurboJpeg full decode and both thumbnail returns (the EXIF thumbnail and the scaled decode), I pass header.icc after orientation. The EXIF thumbnail case is a judgement call: the embedded thumbnail usually shares the main picture's colour encoding, so using the main profile is reasonable. In ReadWithQt the unreduced path converts using image.colorSpace().iccProfile(). The reduced path is subtler. Reduced() may lose the colour space, so I read the whole image first and take the profile from it before reducing. Converting after reduction is also cheaper. The foreign decoders are expected to hand back sRGB themselves; that still needs a look in each.

Edge cases. CodecOf must restore the file position even when the peek is short; seek(0) at the end covers every path. For files with no profile, ToSrgb should leave the picture untouched, and an empty QByteArray is what an untagged image gives. A huge profile from a hostile file should be ignored rather than parsed; ColorConversion appears to cap profile size. Probe must not try Qt on a foreign file whose own decoder refused it, so it returns the foreign size check directly. Large JPEGs above the byte limit still fall to Qt, and now get converted there too.

Other places need changes too. The build needs libheif, libjxl, LibRaw and lcms2 linked. The view benchmark should time a P3-tagged JPEG to show the conversion cost. The format list used for file dialogs and folder filtering probably needs the new extensions as well.

Tests should pin down the following. A JPEG tagged with a P3 profile decodes to pixels different from the untagged one and matches an expected sRGB value for a saturated patch. An untagged JPEG is byte-identical to before. A camera-raw TIFF is routed to the raw path while a plain TIFF still reaches Qt. BitsPerPixel reports 24 for raw. The file position after classification does not break the existing JPEG header read.